The test suites duplicate scaffolding. Each file declares its own fixture for running a test under both engines: window messages and select passes. The IPv6 local-address test in the client tests also builds its own listener on ::1 with hand-written socket, bind, listen and getsockname calls, and closes it by hand. The shared loopback test server should be able to listen on ::1 and report when the host has no IPv6 loopback. The two-engine fixture should live in one shared place, so both suites use the same helpers.

Right now the client test file declares its own `BothEngines` fixture, and the wait-loop tests declare `WaitLoop` with an `EngineName` printer and their own instantiation. The v6 part of `TcpClient.LocalAddressAndFamily` hand-rolls an AF_INET6 listener. It skips if bind fails, feeds the port from `sin6_port` into `SetRemotePort`, and remembers to `::close` it at the end. The shared `LoopbackServer` only knows AF_INET and ignores bind failure. That is why the test could not use it. My plan is to give `LoopbackServer` an optional family argument. It binds into a `sockaddr_in6`-sized buffer, which has room for either family, and the port sits at the same offset in both. If bind fails it returns early with `port()` at 0 and no thread, so the destructor must join only when the thread is joinable.

With that in place, the test builds a v6 server that just reads to end. It skips when `port()` is 0 and drops the manual socket handling. I'll also move a single `BothEngines` fixture into the shared header, which then needs gtest included. Both files then refer to it with `using testing::BothEngines`, and the wait-loop tests are renamed onto it. The instantiation for that fixture, and any engine-name printer, should exist exactly once across the test binary; I still need to check where it ends up. The existing tests cover the behaviour. On hosts without ::1, the test must still skip cleanly and not hang on a join.